On XML workbooks, a sheet's name cannot be read or changed, its visibility (visible, hidden, very hidden) cannot be queried or set, and selecting a sheet's tab reports success while changing nothing. Users need these sheet-level basics to work, and the results must survive a save. Sheet protection can stay unsupported for now.

In XMLSheetImplT, `name`, `setName`, `hidden` and `setHidden` all go through `notYet` with the message "sheet names, visibility and protection are not supported yet". `setTabSelected` is worse. Per its comment the sheet views are kept exactly as read, and it records "ok" without changing anything, so a caller believes the tab was selected. A sheet's name and state probably live in the workbook's sheet list, not in the worksheet part, and tab selection lives in the sheet views. That is why the stubs sit here. I am moving these five members out of this file into code that can reach that data. I am not patching them in place. The declarations and the new definitions have to be in place elsewhere, or the template will no longer link. I still need to check which header and which other source file get them.

`protect` and `setProtect` keep their `notYet` behaviour and the shared message, because protection is out of scope for now. Tests should round-trip a name change through `save`. They should set each `SheetState` value and read it back. They should confirm that `setHidden` returns a meaningful bool. They should check that selecting a tab actually changes the saved sheet view, and that protection calls still report "not supported yet".